The stage and anima file layouts, together with the probe offsets, sit in the formats and play areas. The generator tools and the stage checks reach across into those areas for records that both the game and the tooling share. Those shared record definitions and read/write helpers should live in one common core place in the wispen namespace. Call sites should then use them directly, without qualifying them through formats.

Today wispen_mkanima includes "formats/StageFile.h" and calls formats::WriteFileBytes, formats::EncodeAnimaRecord and formats::DataKind::Bitmap. The stage generator and the stagecheck tests do the same, and they also pull "play/ProbeOffsets.h". The file records, like the anima record, StageFile and ObstacleRecord, are not image codecs. They are data that the game, the generator and the checker all share, so formats is the wrong home and play is an awkward dependency for tooling. I'm moving them into core, which puts StageFile and ProbeOffsets under "core/…". Bytes, DataKind, ReadFileBytes, WriteFileBytes, HasSignature and the Encode* record functions then resolve as plain wispen names.

In this tool the real calls are WriteDataFile, EncodeBmp8 and WritePreviewPng, and they stay under formats. Only DataKind, WriteFileBytes and EncodeAnimaRecord lose the prefix. Some of the stage file constants come out under different names in the stagecheck tests, so each use there needs checking against the new header. The stagecheck tests keep asserting file sizes, ranges, signatures and round-trips. If they still build and pass, the move is pinned down without any change in behaviour.